GameLua never receives the application's audio request or its wheel and pinch zoom. Sound does not start when the shell asks for it, and zooming does not move "zoomLevel". Scripts should get both, and tests that run under a bare framework::App must keep working.

In its current form, GameLua reaches GameApp from each setter that needs it by doing dynamic_cast<GameApp*>(m_app). That covers setIsMultitouchMouseWheelSimulationEnabled, enableSmoothZooming, setMaxWorldScale, setWorldScale and resetMouseWheelScale. The frame path cannot reach the app at all. applicationWantsAudio is hard-wired to false and takeWheelZoomChange to 0. So sound never starts and wheel zoom never reaches "zoomLevel". I now need GameApp in the per-frame update too, and running a dynamic_cast on every frame is wasteful.

I'll do the cast once in the constructor and keep the result as m_gameApp beside m_app. It is null under a plain framework::App, as in tests. The existing setters switch to the cached pointer and keep their null checks. The new frame helpers, startAudioWhenWanted and publishZoomChange, return early when the pointer is null. The header gets a forward declaration of GameApp, and the .cpp files include GameApp.h. Tests should pin down two cases. Under a bare App the setters do nothing and zoomLevel stays unchanged. Under GameApp a change in the wheel zoom moves zoomLevel by half the difference.